The window benchmarks each repeat the same scaffolding. The font benchmark sets up its own program directory with the shipped dictionary and an ini file, starts and shows the main form by hand, and carries its own wall-clock helper. The search and dictionary benchmarks do the same in slightly different ways. That makes each benchmark harder to read and lets the setups drift apart. Every window benchmark should start its window the same way, so that measurements are taken under matching conditions and new cases are cheap to add.

Right now BM_OpenText builds a TBenchDir, copies tildo.dat into it, and writes tildo.ini from IniFor(which, other). Then it constructs a TMainForm, calls Start and DeferredStart, resizes the form to 900 by 700, shows it and processes events. It also defines a local Since helper. The search benchmark does nearly the same startup, but in a fixed temp directory and without the processEvents call. The dictionary benchmark keeps its own copies of Since and CpuNow. With each file doing this its own way, the conditions behind the numbers can quietly differ.

I'm moving that setup into a shared window fixture header. It provides a started-window object that takes optional ini text and exposes Form and Dir, along with Since, CpuNow, a shipped-dictionaries bundle and a plain asker. That way each benchmark keeps only what it actually measures. The font file takes the ini through the constructor and still writes its own text.txt into window.Dir.Path, because only this benchmark needs that file. Once the setup is shared, the includes for corpus_fixture, main_form, window_bench_main, QApplication, benchmark and filesystem are no longer needed here, since the fixture header should bring them in. I still need to check that the fixture's startup matches what this file did before, including the resize, show and event processing.

The skip path for a missing Cyrillic font stays ahead of the window construction, so a skipped run never builds a window. To test this, I'll confirm the benchmark still builds and runs, opens the text, and reports the same family and size as before.